Page sizes converted to image pixels come out wrong for very large pages. Above about 16.7 million pixels the result drifts even at scale 1, and scaled sizes past the 32-bit range go wrong entirely. The page-to-image conversion and the picture area should give exact, in-range sizes.

Right now Velloc_GetPageToImage multiplies the int32 page width and height by the float from Velloc_ImageScale. It rounds with std::lround and casts the result to int32. The multiplication happens in float, which holds whole numbers exactly only up to 2^24, so a taller page picks up an error before rounding, even when the scale is 1. A scale of up to 4 can also push the product past INT32_MAX, and the narrowing cast then gives garbage. Velloc_PictureArea repeats the same float-and-lround pattern for the browser size and the element rectangle.

Rather than patch each call site, I'll add one conversion beside Velloc_ImageScale. It rounds in double and clamps to the int32 range before casting. GetPageToImage and both places in PictureArea can then share it. The local scale in GetPageToImage probably still feeds the crop math further down, so that needs a look before I touch it. Tests should check that 2^24+1 comes back unchanged at scale 1, and that a large length at scale 4 clamps to INT32_MAX.